The setup window and the login dialog each reach past a shared layer to talk to the queue manager directly. Log-out, credential changes and the log-in rounds therefore run on two separate paths, depending on which window starts them. The main window now holds an account object built on the settings and the queue manager, and that account is what should own these actions. The setup window should take that account in place of the bare queue manager, and its credential step should need only the account. Its tests must drive it the way the real caller does.

Today the setup window's test fixture builds a Settings and a LoggedInManager for the running service. It then hands `&loggedIn->manager` to `dlgSetupWindow::setContext` together with the settings and preset list. The credential step is `applyCredentials(*settings, loggedIn->manager)`, so the window keeps both the settings and the queue manager and pairs them by hand. The login dialog's test and the main window are moving to an Account built from `Settings&` and the `QueueManager&`. Once that happens, the setup window would be the only place still passing the raw manager around. It would then have its own route for log-out and password changes.

I want the setup window to receive the Account, as its real caller does. `MainWindow::setContext` now takes an `Account&` and keeps a pointer to it, so that is probably what it passes when it opens setup. `applyCredentials` should take just the account, since the account already knows both the settings and the manager. Keeping a settings-and-manager overload next to it would leave two ways to change credentials, and the point is to have one.

For the test, the fixture gets a `std::unique_ptr<Account>` member. Its comment says it sits on the test's own settings, as the window's caller holds it. Lifetimes need care here. The Account holds references into `*settings` and `loggedIn->manager`, so `init()` must drop it first, before `settings` or `loggedIn` are replaced. After the fresh LoggedInManager exists, I build the account from `*settings` and `loggedIn->manager`. Building it before `loggedIn` is recreated would leave it on a dead manager.

One case needs a closer look. `replaceOriginalWarningListsAFolderOnce` opens a second window on a local `Settings single` while passing `account.get()`. That account is bound to the fixture's settings, not to `single`. I think that is acceptable, because that part only checks folder warnings and acceptance, not credentials. Still, it is worth a look to confirm that `setContext` reads folders from the settings pointer it is given rather than from the account. `addNewFolderThroughTheWizard` still takes its presets from `loggedIn->manager.presets()`, and only the third argument changes. `logOutActsEvenWhenCancelled` still checks `loggedIn->manager.hasToken()` beforehand, so after the log-out button the account must really act on that same manager.

Outside this file, the dlgSetupWindow header and source need the new `setContext` and `applyCredentials` signatures and the account include. The main window's call site has to pass its account. The login dialog is already switching the same way, so the two should agree. The queue commands test covers the account's own log-out, credentials and status text, so those need not be repeated here.

What these tests should pin down stays as before. A password-only change is applied through the account: it returns true the first time and false the second, and every folder is still there afterwards. The log-out button acts even when the window is cancelled. All the panel checks, such as failing folders, duplicates, the polled-folder warning and deleted panels, behave as before now that the account is what the window is given.